The helpers every printed report leans on (the standard page heading, heading line height, printable width, whole-number parsing of typed bounds, the read-once page cache size) sit in a namespace named for exporting. They do no exporting: they lay out report forms for the general journal, ledger, chart of accounts and the user-defined report runner. The name misleads readers and makes the helpers hard to find. The user report builder should refer to these helpers by a name that matches their job, and reports should print and filter exactly as they do today.

In the user report builder, `installAccountRules` turns the trimmed from/to account texts into bounds with `exporting::wholeNumberOrZero` and `exporting::wholeNumber`. When the upper bound does not parse, it falls back to the largest 32-bit integer. The filter then skips any `Glm_account` outside the bounds, but only on a side whose text is non-empty. `buildUserReport` takes an `exporting::ReportHeading`. It sets the company's page cache to `exporting::ReadOncePageCacheKiB` and builds the header band with `exporting::setUpReport`. It places up to four centred title labels at offsets from `exporting::HeadingLinesHeight` across `exporting::printableWidth(report)`, and starts the column headings 84 points below that heading height.

Nothing here is broken. The trouble is the name. These are report-form building blocks shared by the ledger, journal and chart reports, not export code. The chart, journal and ledger builders are being moved onto a `reportform` namespace at the same time. If this file stayed on `exporting`, it would either stop compiling or depend on a leftover alias. I could add a namespace alias or using-declarations at the top of the file to shrink the edit. I would rather qualify each use with `reportform::` directly, as the sibling builders do, so that a search for the new namespace finds every caller and nothing keeps the old name alive.

Behaviour must not move. The parse and fallback rules stay the same: an unparsable or empty upper bound falls back to the 32-bit maximum, an empty lower bound reads as zero, and each bound is ignored when its text is empty. Titles keep their 20-point spacing and the heading captions are overwritten as before. The general ledger keeps its own local `ReadOncePageCacheKiB`, while this file keeps using the shared constant. I leave that split alone; unifying them belongs to a separate change.

Other code has to follow. The `buildUserReport` declaration in its header takes `reportform::ReportHeading`, and so do its callers. Any include of the old helper header probably needs its path updated; I still need to check what this file includes and whether the header itself moved. Tests or fixtures that name `exporting::` types also need a look.

Tests should pin the unchanged output. A user report with an account range should keep exactly the same rows: an empty from-text admits everything up to and including the to-bound, and a non-numeric to-text behaves as an upper limit of the largest 32-bit integer. The header should still show the defined titles and the reworded date, time and page captions. The too-many-columns refusal should still throw `RefusedDefinition` before any reading starts. Beyond that, a clean build of every report builder is the main check.